A downloaded memory group keeps its raw flags byte, but nothing says which frequency weighting (A or C) or time weighting (FAST or SLOW) the group was recorded with. Anyone showing or exporting a group has to decode the bits by hand. Device timestamps also need pinning down: converting a meter's local start time to an instant in a given zone and back, and handling a start such as 31 February that the memory format allows but that names no real day. These behaviours need tests.

A MemoryGroup carries flags, start, interval and values. Only the raw flags are there today. I am giving it weighting() and timeWeighting(), read from bit 3 (A if set, else C) and bit 4 (FAST if set, else SLOW). I use the FrequencyWeighting and TimeWeighting types from MeterModes rather than exposing bit masks, so callers never depend on the layout. The test checks the group made by sampleGroup, which reads as A and FAST, so its default flags probably have both bits set. It then sets flags to 0x02, with neither bit set, and expects C and SLOW. That covers both branches of each accessor.

For DeviceDateTime I want the zone conversion pinned with a fixed zone and a known instant. Asia/Taipei works because it sits at +08:00 with no daylight saving. 2026-11-19 09:00:00 there should be 01:00:00 UTC, which is 1795050000.0. The round trip through initFromDate should give the same fields back. The same instant read in GMT should give hour 1. The test asserts that TimeZone::named succeeds first, so a host without zone data fails loudly rather than comparing garbage.

The awkward case is a start of 31 February. The BCD fields pass the memory format, and throwing the whole group away would lose recorded data. So I build an image with one such group and check that parse still keeps it. date() on that start then returns nullopt, which is how the caller learns the start names no day. I still need to confirm that the parse path does not validate the calendar day anywhere else.